The rule for which block groups hold a superblock and descriptor backup exists twice: once in the layout code that writes EXT images and once on the superblock side used when reading them. The writer should follow the same rule as the reader, so that images it builds and images it reads cannot drift apart.

Today `Geometry::groupHasSuper` has its own copy of the rule. It returns true for groups 0 and 1 or when `kRoCompatSparseSuper` is off. Otherwise it returns true only for odd groups that are powers of 3, 5 or 7, using a local `isPowerOf` helper. The superblock side already has a `groupHasSuper`, which also handles sparse_super2. It takes a whole `Superblock`, which the layout's `Geometry` does not have. I am splitting that function so the rule takes the raw `compat` and `roCompat` words, the two backup-group numbers and the group. The `Superblock` overload stays beside it. Then `Geometry` can call it directly, and the local helper goes away.

The geometry has no backup-group numbers, so I pass an empty array. Since the geometry's `compat` is now consulted, a `Geometry` that carries sparse_super2 would probably get only group 0. The writer likely never sets that flag, but that is worth checking. A test should pin the geometry's answers to the reader's across a range of groups. Under sparse_super, 0, 1, 3, 5, 7, 9, 25, 27 and 49 hold a backup, and 2, 4 and 15 do not. Without sparse_super, every group holds one.